The file operations (rename, copy/move error reporting, saving information texts) all read and write a single shared "current file" summary held in global state. That makes them hard to test: every test must prime the global, results can leak between tests, and a batch run can show or report the wrong file if anything else touches that global. The file an operation acts on should be passed in explicitly, so each rename, error message and info save names exactly the file it was given. The tests for failure paths should keep passing with that explicit file.

Today the helpers reach for fileSummary() whenever they need the file in question. FileErrorText and MoveSourceKeptText read fileSummary().currentPath for the source they report. The batch's ask() shows fileSummary() in the panel and confirms against its path. addCopyRow rereads and mutates the global summary before inserting a row. The tests mirror this: they call LoadEntryAsCurrent(0, fileSummary()) and then RenameFile(dialogs, name, folder) or InfoSaveAllowed() with no arguments, trusting that the global still holds what they just loaded. The hidden coupling is the problem. Any code that loads another entry between those calls silently changes which file gets renamed or named in an error.

I want the file to travel with the call. The batch keeps its own `current` summary and copies it for a new copy row instead of mutating shared state. The error text functions take the source path. RenameFile takes the current path, RenameSuggestion takes the entry, and the info save functions take the summary. In the tests that means a local FileSummary filled by LoadEntryAsCurrent, or returned by LoadInfoFile, and handed on. I could instead have the tests reset the global, but that keeps the coupling and fixes nothing in the batch.

There are edge cases. LoadEntryAsCurrent on a missing row must still empty currentPath and leave the rest alone, and a test already pins that down on the local summary. The EndLabelEdit test no longer needs to check that the global entry name is untouched. In the save-failure test, the summary loaded before corrupting the file must be the one passed to InfoSaveAllowed and SaveInfoTexts, so the failure is still detected against what was loaded. The snapshot and catalogue checks confirm that nothing changed. Other functions, such as the dialogs' renameFile, are handed the summary as well.